When the user logs off or Windows shuts down, the forms shell on Win32 does not react to the session ending. Applications get no chance to run their shutdown work. The platform should notice that the session is ending and let the application respond to it.

Right now Win32Window::WindowProcedure stores the instance pointer in GWLP_USERDATA on creation. It then hands every message to the instance's HandleMessage, or to DefWindowProcW when there is no instance yet. Nothing treats the session-end queries specially. Windows sends those queries to every top-level window of the process. That includes the hidden session form, and probably windows whose user data is not set. So I put the check in the shared procedure, before the instance lookup, and not in HandleMessage. HandleSessionEndMessage takes the message and wParam and fills an LRESULT answer. When it claims the message, I return that answer right away, so the window's own handling never sees it.

On the platform side, WatchSessionEnd stores the application's callback through SetSessionEndHandler. The new session-end helper has to make sure the callback runs once even when several windows get the same message. It also has to answer sensibly when no handler is registered. A test should check both of those, and that ordinary messages still reach HandleMessage.